When exporting a feed card fails, the error box shows the system's raw error text. That text is in the system's words and may not be in the program's language. Users should instead get a translated reason: the file is read-only or refused, the disk or quota is full, or some other failure.

Today `ecrire` asks `EcrireExportAlimentCarte` for an error string and shows it after the file name. That string comes from `writeFileAtomically` and holds the system's own wording. It is useful in logs, but it is neither translated nor predictable for a user. The fix I want is a small classification of the cause at the filesystem layer: not allowed, no space, or other. The errno values map to it, and the program's text table turns each cause into a translated message. Translating raw strings after the fact would be fragile. Parsing errno text in the UI would be worse.

The export writer grows an optional cause pointer, passed through to `writeFileAtomically`. `ecrire` passes nullptr for the text, since the user no longer sees it. It then shows `TexteEchecEcriture(cause)`, which falls back to a generic message for None and Other. The rational workbook save should record the same cause, so its messages can follow later. Tests should check how each errno maps to a cause: EACCES, EPERM and EROFS are not allowed, ENOSPC and EDQUOT are no space, the rest are other. They should also check that a read-only target reports not allowed while a missing folder reports other.